The style chooser and library loading break on very deeply nested libraries. A user's library file with a group chain 200,000 levels deep is handled one stack frame per level and can overflow the stack, so the chooser cannot open at all. Nesting should have a fixed maximum depth. A library exactly that deep must still load, save back unchanged and show fully in the chooser's group tree. A deeper file should be treated like any other damaged library: set aside as ".bad", reported once, and the chooser should still open without it.

Today the loader builds groups level by level, but nothing caps the depth. Walking the tree in order goes through CollectNodes, which calls itself once per level. The dialog's tvGroup tree widget is probably filled the same recursive way, though I still need to check that. A file nesting 200,000 levels therefore turns directly into 200,000 nested calls.

I want a hard maximum on nesting, and I want every walk to cost memory rather than stack. A cap alone would bound the recursion, but that bound would depend on a tuning number staying small. Instead, WalkTree keeps a stack of open sibling lists with a position in each and passes every group to a visitor along with its level. TreeOrder, a new ForEachGroup and HeightBelow are all built on it. The dialog can use ForEachGroup, with the level, to place each item under the right parent. In LoadStyleStream, the level bookkeeping already holds the open parents, so refusing a group once more than the maximum are open is cheap. It throws EStyleInvalidateData, which the existing path already turns into "set aside and tell the user".

Editing must not create what loading would refuse. AddChild throws under a parent that is already at the maximum level. MoveGroup refuses a move when the new parent's level, plus one, plus the height of the moved subtree would exceed the maximum. Otherwise a library the user saved would later be set aside as damaged on the next load.

For this dialog test I first write a chain whose levels run from 0 up to the maximum and open the chooser. The OnShowModal hook follows first children down to the deepest item. It checks that the item's depth, counted by a small iterative DepthOf helper, equals the maximum and that its text is "g" followed by that number. No message box should appear. I then write a 200,000-level chain. The chooser should show a single top-level "新規" item and exactly one box carrying StyleUnreadableMessage for the library and its ".bad" path, and the ".bad" file should hold the original bytes. Both runs reject the dialog, so Select returns false.